The main form's header still declares a report-page building method. It only forwards to the free report function, and nothing needs it now that printing, preview and PDF export go through the report source directly. Drop it, along with the forward declarations that exist only for it, so the form's interface shows just what it really offers.

TMainForm::BuildReportPage takes a page number, a QPainter and a TPageGeometry, and just calls the namespace-level ::BuildReportPage with WindowReportSource(*this). ExportPdf1Click already calls WriteReportPdf with WindowReportSource(*this) directly, so the member method is probably left over from before that change. Keeping it costs the header two forward declarations, class QPainter and struct TPageGeometry, that nothing else in the class seems to use. I am removing the declaration, the definition, and both forward declarations. I am not moving the wrapper anywhere else, because callers can build the source themselves.

Before I drop the forward declarations, I still need to check that no other member in this header names QPainter or TPageGeometry. I also need to search the whole project for calls to the member BuildReportPage, perhaps in preview code or tests, and point any of them at the free function with WindowReportSource. A build after this change would confirm whether anything depended on it. It should also show that report drawing, preview and PDF output behave the same as before.